The test sources do not match the project's clang-format style. In this file, one `EXPECT_EQ` on a long error message runs past the line limit. The `rows` table in the gradient step test is laid out one entry per line, which is not how the formatter would lay it out. Other test files have the same kind of drift, for example unsorted `using` declarations and hand-aligned comments. I want the tests reformatted to match the formatter's output exactly, with no change in behaviour. That way a format check passes and future diffs show only real edits.

The test file drifts from what clang-format produces. In `AFailingEvaluationIsReturnedAndKeepsTheMarks`, the check on `failed.error().message` puts the whole expected string on the same line as `EXPECT_EQ`, and the line is too long. The formatter wants the string on a continuation line, aligned under the first argument. In `ClampsToProbabilitiesAndKeepsNaN`, the `rows` array of `Row` initializers has one entry per line. The formatter packs them two per line, padding the first entry of each line to a column. Running the formatter over these tests should give exactly that packed layout. I accept it rather than fight it here.

I could protect the table with `// clang-format off`/`on`, as another test file does for its multi-line cases array. That is worth it only when the hand layout aids reading a lot. Here the entries are short and uniform, so the packed two-column form still reads fine, and I would rather not add guards. The expected values and the string text must stay byte for byte as they are: "plain step" 0.25, "above one" 1.0, "below zero" 0.0, "loss scales" 0.0, "zero gradient" 0.3, and NaN for the three NaN rows. The long error message must also stay exactly as it is, since only whitespace moves.

Nothing semantic changes, so no new test is needed. The existing assertions must still pass unchanged, and a format check over the test directory should come back clean. The same pass touches sibling test files: it sorts `using testing::...` lines, breaks long `for` and `EXPECT_NEAR` statements, and realigns trailing comments. I should probably review each of those to confirm it is whitespace-only as well.